The rows the UI generator builds (bool, combo, text, number and button rows) cannot be told apart by which model member they show. Every row of one kind gets the same fixed object name, so code or a test that needs the row for a given member can only guess by position or by label text. Labels can change or repeat. Each generated row should carry the tag of the member it was built for, so it can be found reliably. The existing object names, geometry and layout should stay as they are.

All five row builders, addBoolRow, addComboRow, addTextRow, addNumberRow and addButtonRow, go through makeStrip. It creates the strip widget, gives it a fixed object name per row kind ("layoutWidget_3", "layoutWidget_2", "layoutWidget_5", "layoutWidget", "layoutWidget_4"), sets the geometry and adds a horizontal layout with the label. Each builder receives the member's tag, but it uses the tag only to decide whether the row is hidden. The tag never reaches the widget.

So two bool rows in the same cell look identical apart from their label. Anything that needs the widget for a member, such as a test or code that refreshes or looks up a single row, has no dependable key. Label text is a poor key because it is user-facing and not unique.

I could make the object name unique by folding the tag into it. I don't want to: the names match designer-form conventions, and other code or tests probably look rows up by them, which I still need to check. A dynamic property beside the object name adds the key without disturbing anything that reads the name. I'll set it in makeStrip, not in each builder, because every row passes through there and the tag can't be forgotten for one kind. makeStrip therefore takes the tag as a new parameter, placed before the label so the two strings read naturally at the call sites. All five callers change together, and the existing label width (200, or 160 for the number row) and geometry stay unchanged. I'll call the property "rowTag" and add a short comment saying it is the member the row shows.

A few edge cases. Rows hidden by rowHidden return before makeStrip runs, so a hidden member produces no widget and no tag, which is correct. addButtonRow can skip the hidden check when checkHidden is false, but it still builds through makeStrip and gets tagged the same way. An empty tag just gives an empty property. Nothing here depends on the tag being non-empty, but a lookup by tag should not match empty values by accident. Dynamic properties travel with the widget, so the strip's existing font override on the button row is unaffected.

Other work is going on around this: sub-windows opened from the tree and closed when a new UI description loads, and header lookups on two-selector cells. Being able to address a row by member will probably matter there, but the property itself does not need any of that. I should still check that nothing else calls makeStrip with the old argument order. With two adjacent QString parameters, a caller that passed them in the wrong order could still compile and quietly pass the label as the tag.

A test should build one row of each kind with a known tag. It should check that the strip's "rowTag" property equals that tag, that the object name is still the fixed one for that kind, and that the label text is unchanged. It should also confirm that a member hidden by rowHidden produces no tagged strip at all. Finally, with two rows of the same kind in one cell, it should show they can be told apart by the property alone.